Anti-aliased text drawn through the Qt glyph rasterizer does more work than it needs to. Every draw clears part of a private 32-bit picture, paints the text into it, and then copies the coverage pixel by pixel into the caller's 8-bit surface. Qt is fastest on 32-bit pictures anyway, so the detour and the copy are pure overhead on a hot path. Qt-backed text should render straight into a 32-bit surface when the caller provides one. Existing 8-bit callers must keep working, and the coverage produced must stay the same.

Today `TQtRasterizer::DrawText` accepts only pf8bit surfaces and returns early for anything else. For an 8-bit surface it grows `scratch_` if needed and zeroes the clip area. It then opens a QPainter with a clip rect, a white pen and the cached font, translates and rotates by the escapement, and draws. Afterwards it walks the rows, copying coverage from each 32-bit scratch pixel into the one-byte-per-pixel surface. The comment says Qt's fast path is 32-bit and that white-on-black leaves the same coverage in every channel. So the scratch picture already holds everything the caller wants. The clear and the copy exist only because the surface is 8-bit.

The fix is to let the surface itself be 32-bit. I want the rasterizer to report which surface format it draws on best. The base class should default to pf8bit, and the Qt rasterizer should answer pf32bit. When it gets a pf32bit surface, it wraps it with `AsQImage()` and paints straight into it. That needs no scratch, no clear and no copy. I still have to confirm that `AsQImage()` shares the bitmap's memory and uses a matching 32-bit format and stride. Otherwise painting into the view will not reach the surface. The painter setup should become one static helper so the direct path and the 8-bit fallback cannot drift apart. The 8-bit path stays for callers that still hand in pf8bit. A pf24bit surface keeps being ignored, because three-byte pixels have no single coverage byte Qt can fill.

The callers must change with it. The mask code has to allocate its enlarged surface in the advertised format, and its overflow check should account for four bytes per pixel. The row reducers must read the first byte of each pixel with a stride instead of assuming one byte, including the plain no-anti-aliasing copy. Since the contract says the surface is 0 inside the clip on entry, the mask can keep its surface cleared between draws rather than zeroing it every time. The interface comment has to describe both formats.

Tests should check that the 32-bit and 8-bit paths yield identical coverage for plain and rotated text. They should check that pixels outside the clip are left untouched in both paths, and that a pf24bit surface is left alone. The reduction should match across every quality, run with both a one-byte and a four-byte surface.